Every full-screen screen of the running program is currently its own full-screen window, so moving from one to the next tears down one window and raises another. We want full-screen screens to take turns on a single window. Screens of a fixed size, like the problem editor, should stay separate windows.

Today QtNavigator::open creates the screen and calls show() on it. For a full-screen screen, fill_display has already set Qt::WindowFullScreen, so every move between the cover, a drill and the score screen makes a new native full-screen window. I want one stage window that hosts whichever full-screen screen is current. fill_display will therefore only mark the window, because setting a window state creates the native window right away and the stage would then have to undo it. open checks fills_display. A screen that does not fill the display is still shown as a window of its own. Otherwise the stage is created lazily the first time and shows the screen.

Stage is only forward-declared in the header, so the destructor has to be defined out of line for the unique_ptr to compile. after_first_paint also has to follow the screen shown inside the stage. Tests should pin down several things. Successive full-screen screens share one visible window. The new screen takes the keyboard focus. The title follows the screen shown. Closing the window closes the screen, including one that refuses to close. A windowed editor opened between full-screen screens stays separate. Closing the last screen ends the program.